The IMAP mail store has no way to find a message in a mailbox by its Message-ID. It can only fetch or search by UID, so it cannot locate, for example, a message that moved to another watched mailbox. A header lookup is wanted so that this can be done without fetching every header.

Right now ImapSession searches only by UID range, through SearchUids, which filters the server's answer to first..last and sorts it. Headers come only through FetchHeaders, which pulls every header in a range. Finding one Message-ID that way means downloading a whole mailbox's headers. The store is about to override a FindMessageId on the mail store interface. It should let the server do the matching with SEARCH HEADER and then confirm the field on what comes back, because IMAP header search matches substrings regardless of case.

So I am declaring a session method next to SearchUids. It takes a field and a value and returns the matching UIDs in ascending order, with letter case ignored as SEARCH HEADER does. It is built the same way as SearchUids: a UID SEARCH with UTF-8 as the charset, the search key and result owned so they are freed, then a sort. A test should check that the UIDs come back sorted, that an empty result gives an empty vector, and that a server error is raised through Check.